Status texts that jobs report are fixed in one language at the moment they are made. A status built from a translated message plus a number, or from values, stays in the old language after the user switches languages. Status texts should follow the language change, with their values, wherever they are shown.

Jobs call showStatus with a finished QString. The board steps do this too, for example by taking the current-language text of kStatusActivate and appending QString::number(attempt). So translation happens at the moment the job speaks, and the status panel only has flat text it cannot re-translate. The fix is to have showStatus take a translatable value carrying source, context and arguments, so that the panel translates it when shown and again on a language switch. Plain strings are not enough, because a concatenated string loses which parts are translatable and which are literal numbers.

In this session test the jobs send fixed words like "one", "reading" and " three". I wrap them with literalText, and I build the appended status with joinedText from job.status() plus a literal, so they keep their exact text in any language. The existing expectations on the window log and on kStatusTimeout should stay as they are. job.message still takes a QString here and probably needs no change. A separate test probably checks that the panel re-renders translated, joined and literal texts when the language switches.